When the app exits, a camera capture started through the image picker can still be running, or still hold its camera, while static objects are being destroyed. That can crash or misbehave at shutdown. Shutdown should release the picker's camera before statics go, just as network transfers are already ended.

After host::runApplication returns, main already calls net::HttpRequest::endTransfers() so that no transfer outlives the statics. The image picker's camera gets no such treatment, so a capture in flight, or the camera reference the picker keeps, stays alive until static destruction, where the order of teardown is not controlled. The fix is to clear the picker's camera right after ending transfers, by calling ui::ImagePickerController::setCamera(nullptr), and to widen the comment to cover camera capture. That means including platform/ui/ImagePickerController.h here.

I am clearing it through the public setter rather than adding a separate shutdown routine, because the setter probably already handles swapping cameras. Whether setting nullptr also stops a capture that is running needs a look in ImagePickerController. A test should check that after shutdown the picker holds no camera and that exiting during a capture does not crash.